The desktop end-to-end suite checks window placement and saved settings, but nothing checks that the app stays quiet once it is sitting idle. A window that keeps waking up from timers or polling loops wastes battery and CPU on users' machines, and such a regression would go unnoticed today. I want an end-to-end check that an idle window, after a little input, burns essentially no CPU over several seconds. It should report the measured figure so a failure is easy to read.

The Desktop fixture already starts the app, types into it, and closes it through the window manager, and the existing placement test asserts that close returns 0. I can build the idle check from those pieces. It starts the app, types "7" so at least one real input and repaint happens, and waits a second for the first frames to settle. Then it samples the process's CPU time, sleeps five seconds, and samples again. For the sample I read /proc/<pid>/stat and sum utime and stime, fields 14 and 15. The comm field sits in parentheses and can contain spaces, so I split only the text after the last ')' and number the fields starting at 3. That keeps a process name with spaces from shifting the count.

A threshold of zero would be brittle, because a stray wake-up from the toolkit or the window manager can cost a single tick. So I allow up to 1 tick, which is still tight enough to catch any timer or polling loop over five seconds. I also print the measured ticks and the tick length in milliseconds, from sysconf(_SC_CLK_TCK), so a failure gives a number and not just a bare inequality. This needs <sstream>, <thread> and <unistd.h>. The check is Linux-only because it depends on /proc, and it probably relies on app->pid() being available on the fixture, which still needs a look.